Tests that drive popup menus have to click a menu command by its numeric id. Today each test fixture keeps its own private helper for this, such as the admin dialog test's ChooseMenu. We want one shared way in the modal-driver support that clicks a command by id in an open menu and reports whether the command exists.

Right now the admin dialog test has a static ChooseMenu helper. It walks menu->actions(), compares each action's objectName to QString::number(id), and sends a QTest::mouseClick at the centre of that action's geometry. If nothing matches, it records ADD_FAILURE and closes the menu. The dialog code now builds its popups with kx::PopupMenu::AppendMenu and reads the chosen command back from TrackPopupMenu, so the id-as-objectName convention probably lives in the Qt layer. The matching click helper belongs next to ClickId in KxModalDriver, not inside a single fixture.

I'm writing ClickMenuId(QMenu*, int) to mirror ClickId. It returns false for a null menu or an id it can't find, and true after the click. The gtest-specific failure reporting and the menu->close() stay with the caller, probably in a guitest ChooseMenu wrapper that still needs a look. The click must be a real mouse click at actionGeometry, not QAction::trigger. That way exec() returns the action the user actually picked. It also means this file needs the QTest and QAction includes, and a QMenu forward declaration goes in the header. A test should show that create and delete still fire through the context menu, and that an id the menu doesn't have returns false.